The alert-icon screen test is hard to read and partly wrong. Every row repeats the same setup-and-show boilerplate and carries its own symbol string, so a row could expect a symbol that disagrees with the icon it asserts. Hiding an alert also re-runs that row's setup calls. The firmware-update screenshot uses a summary in an old format, so the saved image no longer looks like what users see. I want a compact table where each row states only what differs, with the symbol checks tied to the icon mapping and realistic summary text.

Today each row in the `AlertIconsFollowWhatTheAlertReports` table has a screen name, a `QString` flag, a `std::function<void(bool)>` called `raise`, an `AlertIcon` and a `QString` symbol. The loop calls `raise(true)`, waits for `currentAlertFlag()` to match, checks the icon and the `alert.icon` label's `symbol` property, saves a screenshot for rendered rows, then calls `raise(false)` and waits for the alert to go away. Most `raise` lambdas set some result state, such as a passed flag or a summary, and then call the matching show setter with `on`.

That shape causes three problems. The symbol sits beside the icon in every row, so the mapping from icon to symbol is copied thirteen times and nothing forces the two to agree. Because setup lives inside `raise`, the hide call runs it again: `setRunTestPassed(true)`, the summary setters and the rest all fire a second time just before the flag is cleared. That is harmless only if those setters cause no side effects, which I'd rather not depend on. The firmware row's summary, "Firmware updated: S9A1 → S9B0", probably no longer matches the format the firmware flow produces. I'll use "Drive: 10WT019000\nPrevious firmware: S9A1", which matches the multi-line drive-first style the reset-TDS row already uses.

I'm splitting each row into separate parts. The flag becomes a plain `const char *`. The show setter becomes a `void (DriveManager::*)(bool)` member pointer. Setup becomes a list of no-argument steps, built with two small helpers: `text` binds a `QString` setter to a UTF-8 literal, and `flag` binds a `bool` setter to a value. Both capture `dm` by reference and the member pointer and value by copy, so the returned closures stay valid after the helper returns. Rows with no setup get a shared no-op `nothing`. The loop runs the steps, calls `(dm.*k.show)(true)`, and on the way out calls only `(dm.*k.show)(false)`, so setup happens exactly once per row. I considered keeping a per-row lambda but moving setup out of it. That would still leave near-identical closures on every row. The member pointer makes the show/hide pair explicit and impossible to mismatch.

The symbol column goes away. A single `std::map<AlertIcon, QString>` holds the four icon-to-symbol pairs, and the check uses `symbols.at(k.icon)`. This needs `#include <map>`. `std::vector` and `std::function` are used too, and I should confirm they are already available through existing includes rather than assume it. The map has entries for `information`, `success`, `warning` and `failure`, so `at` cannot throw for any row in the table.

A few details need care. Comparing `currentAlertFlag()` against the C string needs `QLatin1String(k.flag)`. The trace becomes `std::string(k.flag) + " " + k.screen`. Rows with an empty screen string still skip saving. Before, the failed run-test row set only `setRunTestPassed(false)`, and the failed reset-TDS row set both success and summary. I'm keeping those exact setups so each row still exercises the same state it did before.

The test should still pin down the same things: each flag raises exactly one current alert, that alert reports the expected `AlertIcon`, the icon label's `symbol` matches the icon's canonical symbol, and clearing the flag dismisses the alert. With the symbols coming from one map, any drift between icon and symbol in the dialog code will show up as a single clear failure rather than hide behind a per-row literal. The firmware screenshot should be regenerated and checked by eye against the new summary text.